The comments on the detector's timing limits are misleading. The fade note promises a ping is listed within half a second of its end, which the value does not guarantee. The merge window gives no reason for its length. Correct both, so a later edit doesn't shorten merge and make ping reads depend on how the stream arrived.

In detectorLimits, fade is the larger of 0.1 s and 2 * smoothHalf + 1 frames. The comment above it says a ping is listed "within half a second of its end". Nothing in that expression ties it to half a second: with a wide smoothing half-width the second term could exceed it. So I'll state only what holds, that the ping is listed soon after its end and never within a window a word gap might fill. The value itself stays as it is.

merge stays at framesIn(0.15). Its comment only cites two-path fading holes of tens of milliseconds. That is not the whole reason for 0.15 s. Holes run longer in a ping's weaker tail. More importantly, the window has to be longer than the span the ping decoder reads after a ping's end, so a ping decodes identically however the stream was delivered. This matters more now that the log records keying speed per ping. I'll need to check the decoder's actual tail length to confirm it stays under 0.15 s. A test would be worth having: feed the same recording in different chunkings and pin the logged text and speed as identical.